Every score the Postgres backend stores costs three separate round trips to the server: one to check whether the same score is a recent re-send, one to insert it, and one to raise the player's best score. With a remote database, that latency adds up for every submitted score, and batches pay it once per score. Adding a score should take one round trip. Behaviour must not change: re-sends inside the duplicate window are still reported as duplicates and not stored, and a best score is replaced only by a strictly higher one.

Today `AddOne` runs three prepared statements in turn on the transaction: `find_duplicate` with the name, the earliest time (`receivedAt - kDuplicateWindowSeconds`), score, home page and comment; then `insert_score`, which returns the new id; then `raise_best` with that id. The round-trip cost comes from this sequence, because each later statement needs the result of the one before it, and the client waits between them. Putting the three steps into one statement removes those waits without touching the logic.

A data-modifying CTE in Postgres can express all three steps. The `duplicate` part looks for a matching recent row. `inserted` writes the score only when no duplicate exists, and returns id, name and score. `raised` upserts into `best_scores` from `inserted`, keeping the same `WHERE excluded.score > best_scores.score` guard so that a tie keeps the first holder. The final select counts the rows in `inserted`, so `AddOne` maps 1 to Stored and anything else to Duplicate. Postgres runs data-modifying CTEs even when the outer query does not reference them, so `raised` does not need to be selected. Some parameters appear in more than one place, which is why I cast each one explicitly (`::text`, `::integer`, `::bigint`). The earliest time goes in as its own parameter rather than being computed in SQL, which keeps the window constant on the client side. `count(*)` yields a bigint, and reading it as int is fine for a value of 0 or 1.

I considered a stored function, but that adds schema to migrate. This statement stays in the Postgres store, because the SQLite backend still needs the three separate statements. The shared `queries` constants for those three go away, and the SQLite file keeps its own copies. Anything else that references `queries::kFindRecentDuplicate`, `kInsertScore` or `kRaiseBestScore` still needs a look.

Tests should pin down four cases. An exact re-send within the window returns Duplicate and leaves both tables unchanged. The same score outside the window is stored. A higher score moves the best-score row to the new id. An equal or lower score leaves the best-score row alone.